Looking up a report in the DPATVP register by its XML file name fails on DB2. The query wraps the bound file name in upper(), and DB2 cannot type a parameter marker inside that function. The lookup should work on DB2 and still ignore letter case when it matches file names.

At the moment findByFile binds the bare file name from QFileInfo and compares upper(XML_FILE) to upper(:XmlFile). SQLite accepts that. DB2 rejects a parameter marker passed as an argument to upper(), because it cannot infer the marker's type there, so the statement fails on DB2. Casting the marker in SQL would work, but it needs a length and a dialect choice. The simpler fix is to upper-case the name in Qt with toUpper() before binding it and compare upper(XML_FILE) directly to :XmlFile. That keeps the comparison case-insensitive without any database-specific SQL. One difference is that QString::toUpper uses Unicode rules while the database's upper() may not. The names here are probably plain ASCII report names, so I don't expect that to matter.

The same pattern appears in the other register queries, in signAndDeliver, ReportFileLists::undelivered and the file-holder check used during generation, so each of those needs the same edit. In undelivered, the bound value must be upper-cased inside the loop. A test should register a file in one case and look it up in another, and it should confirm that findByFile still returns that row.